Refining a design plans the windings a second time after the turn search is already done, although the search has already produced the finished plan. Refine should give the same plan and design check as today without that repeated planning, since the extra pass only costs time.

Today `Refine` resets `out.check` and lets `FindTurns` fill a `Trial`. It then copies `trial.windings` into `trial.run` and calls `plan::MakePlan` again to build `out.plan`. It returns early if that plan has no windings, and otherwise runs `CheckDesign`. The final `MakePlan` is redundant. `FindTurns` lays the last secondary after all the others, so the trial's plan at that point is already the full refined plan. I move it into `out.plan` with `std::swap`, which needs `<utility>`. Swapping rather than copying avoids duplicating the plan's vectors, and `trial` is a local that is thrown away, so whatever `out.plan` held before does no harm there.

I need to confirm two things. First, nothing changes the trial's plan after the last secondary is laid, so it really matches `trial.windings`. Second, `FindTurns` probably only returns true with a non-empty plan. Once the empty-windings guard is gone, `CheckDesign` would otherwise run on an empty plan. A test should check, with several secondaries, that the refined plan and its check are the same as re-planning would give. It should also check that a failing `FindTurns` still leaves `out.check` reset.